The 128-bit integer helpers are duplicated across the arithmetic sources. There are two gcd routines, two overflow-checked multiplies that behave slightly differently, and an exact-square-root loop that is written out once as a helper and again inline in the quadratic factoriser. All of this sits in the global namespace. The helpers should be consolidated into one shared implementation with consistent overflow behaviour, and the library code should sit in a single project namespace.

This file carries a private ExactSqrt in its anonymous namespace. It starts from a long double sqrt estimate, nudges the root down and up, and reports whether the square is exact. The polynomial gcd rescales the integer common part with WideMulOrThrow. That function throws only when the builtin multiply overflows. The rational code has its own CheckedMul, which also rejects results below -(2^127 - 1) so that negating a result is always safe. The two disagree at that one extreme value, and fixing one copy would leave the other behind. So I'm moving the wide helpers behind a shared header, probably WideInt.h, which the integer-polynomial header now pulls in. That gives one CheckedMul, one gcd, a magnitude function, CheckedInt and ExactSqrt. This file then drops its local ExactSqrt, calls CheckedMul in PolyGcd, and wraps everything in namespace arith.

Once this copy is gone, the quadratic factoriser has to call the shared ExactSqrt. That only works if the shared version keeps rejecting negative inputs, because the factoriser no longer tests disc >= 0 itself. I still need to confirm that every caller sees the new namespace, including tests and entry points. HuteiSolve's return type also changes in this batch, and its callers need a look. Tests should cover three things. The scaled gcd should still overflow on huge contents. A negative discriminant should leave the quadratic unfactored. Perfect and off-by-one squares should give the right exactness answer.